The Win32 frontend converts UTF-8 text to wide characters in more than one place. This file carries its own local helper for measuring control text, even though a shared conversion for the frontend is wanted. The duplicate should go, so that all measuring uses one conversion and cannot drift apart.

This header defines an inline `wideOf` next to `windowText` and `className`. It calls `MultiByteToWideChar` with `CP_ACP`, first to size the output and then to fill it. It returns an empty wstring when the size is not positive. Its comment assumes the A calls run as UTF-8 under the program's manifest. The only caller I am changing is `extentIn`, which measures text with `GetTextExtentPoint32W` so GDI does not read UTF-8 in the font's code page. That caller can use `win32::Wide` from the frontend's text header. So I delete `wideOf` here instead of keeping two conversions that might differ, for example one using `CP_ACP` and the other `CP_UTF8`.

The file that measures extents needs to include the text header. I should search for any other users of `wideOf` before removing it. I also need to check that `win32::Wide` returns empty for empty input, because `extentIn` relies on `wide.empty()` to skip measuring. A test should measure a non-ASCII label and get a nonzero extent, and measure an empty label and get a width of 0.